Normal maps, and any other pictures the engine derives from the ones it loads, are written as PNGs at zlib level 9. On pictures with rows of a few repeating values, that level can take a very long time. Its cost does not grow in proportion to the pixels, so one large picture can stall a load for seconds.

Derived PNGs should cost time in proportion to their size and still come out about as small, with the same pixels. The load budget should also be charged for these derived pictures before they are made. If the budget refuses one, nothing is uploaded or written for it.

Today the normal-map path in ObtainPicture calls EncodePNGImage at level 9, both on the async worker and in the fallback when no thread can be started. WritePNG, WritePNGImage and EncodePNGImage take only a level and a flip, and EncodePNG passes only the level to libpng. At level 9, deflate may follow up to 4,096 hash-chain links for every byte. PNG-filtered rows of a few repeating values hit that limit, so the encode time depends on the content rather than just the pixel count.

I want to give the writers an optional strategy argument that defaults to 0, so every existing caller behaves as before. EncodePNG clamps it to zlib's range and sets it with png_set_compression_strategy. Derived pictures then use level 1 with Z_RLE. Deflate then only matches runs of the previous byte, so its work per byte has a small bound. Lowering the level alone would still search hash chains, and keeping level 9 keeps the worst case. I'll define the strategy as a plain constant 3 in the header so it doesn't need zlib.h, with a static_assert in the codec file that it equals Z_RLE. I'll say in a comment that sizes are a tradeoff: some sets of pictures get smaller and others larger, but the pixels stay the same.

The charging needs a bound, so I'm adding EncodedPNGBound: the most bytes a PNG of given dimensions can take at any level. ObtainPicture reserves that bound before calling ComputeNormalMap. Once the PNG exists, it refunds the reservation minus the PNG's size, both on the async path and the synchronous fallback. If the charge is refused, or the map fails, it refunds everything. It then clears the decoded pixels, records the refusal and marks the picture not decoded, so nothing is uploaded or written. The compressed-image warning moves ahead of this, since no charge applies to a compressed source. WritePNGImage also needs to charge for the RGB buffer it makes from grey pictures, and return false with the image untouched if refused.

A test should set the picture_bytes budget to exactly the probes plus decoded bytes plus the bound plus the derived buffer, once with that total and once with one byte less. It should run for a grey picture, which needs its own 3-byte-per-pixel map buffer, and a colour one, whose map is made over its own pixels. Within budget, the _nrm.png appears. One byte short, the picture is refused with the budget's single log line and nothing is written.